The report-output tests write fixture files into folders they never create. They count on the file-writing test helper making any missing parent folders. They should set up their own folders, so they keep passing when the helper only writes the file, and still check what they claim to.

Two spots in these tests write into a folder that does not exist yet. The "a folder" case in the every-mode refusal test calls test::writeFile on p / "inside.json" without ever creating p. The kept-report loop calls remove_all on tmp / "kept" and then writes report.json there. Both only work if test::writeFile creates missing parent directories. That helper is probably being tightened to write just the file, so both setups would fail before the behaviour under test is reached. I could keep the helper creating parents, but then a test could pass while it sets up something other than what it describes. I would rather have each test state what it builds.

So the folder case becomes a lambda that calls fs::create_directories(p) and then writes inside.json. Its check still reads that file back as "{}", which proves the folder was left alone. In the kept loop I recreate tmp / "kept" on every pass, right after the remove_all. That also gives the optional hard link to backup.json a folder to live in. The production writer now refuses a relative destination with "output must be an absolute file path". These fixtures build their paths from tmp, which is probably absolute, but that is worth confirming.